The inductance tests check the results the formula and the close-winding solver give today, but they would not notice if someone regrouped the same arithmetic steps. A different grouping changes the last bit of a double, which can change the least turn count, drop or keep the last sweep row, or flip a wire length between millimetres and metres. I want the suite to pin down the stated order of every step with inputs where the order matters, so that results stay reproducible to the bit. The boundary where a wire of exactly one metre is reported also needs pinning.

The existing tests already check that InductanceNh follows the formula in its own order, that SolveCloseWinding returns given turn counts and lengths, and that SweepLengths lets the running sum decide the row count. These tests use ordinary inputs, though, and for most ordinary inputs every grouping of the same multiplications and divisions rounds to the same double. Someone could rewrite N*N*D as N*(N*D), or fold D^2 and the denominator together, and every current expectation would still hold. The order is specified, but nothing enforces it.

What I need are inputs chosen on purpose, where the specified order and a plausible alternative give different last bits. Picking them by hand doesn't work. I plan to search the input space against an exact model of the stated steps, rounding once per step, and keep the points where a named regrouping disagrees. Each case records the grouping it rules out as a string, which goes into the failure message. That way a failure points at the step that moved, not just at a number. For InductanceNh, one case at 14.1 turns, 8.8 diameter and 24.2 length separates the stated order from three alternatives together.

The close-winding solver is the most sensitive spot, because the least turn count is a ceiling or comparison on a root. A single extra or missing rounding matters only when the root sits next to a whole number, so I search next to those crossings. I want cases where the root is exactly 6 and a cube of D done by two multiplications would land just below it. I also want a case where 1.769 times D^3/L would fall under 4, and one where the root is just under 5 and other groupings of 2D^2/1.02/L round up. The subnormal case is the subtle one. With D at 1.5e-160, D^2 is subnormal, so halving before doubling would lose a bit that 2*D^2 keeps. Each case also asserts that the length equals turns times wire, which ties the reported length to the count.

For the sweep, the existing tests cover sums that overshoot. The mirrored start of -2.5 covers the other edge, where the running sum lands on -5.0 exactly and the row must be kept, giving 11 rows. RowInductance and RowWireLength get their own regrouping checks, for N^2*(D^2/den) against the stated order, for dividing by den*scale, and for where the 3.1416 factor and the division to metres are placed.

The unit switch needs a boundary test. One turn on 318.3091418385536 mm gives exactly 1000 mm, and that must stay "mm" because metres apply only strictly above it. The next double up gives 1.0000000000000002 "m". This pins both the comparison and the rounding that produces exactly 1000.

This goes along with similar hardening elsewhere. Power cubes have to round once from the exact value, including in the subnormal range, and overflow just past the largest double has to be caught. Val must not read past the end of its text, which a page-end guard checks. Str and Format get a few more rounding and layout cases. The solver's cube-of-D case probably relies on Power's single rounding, so those expectations have to agree with each other. I'll confirm that against the exact model before trusting the case's expected count.